When the window holding a ZoButton is hidden and shown again, or uncovered by another window, the button keeps its last pressed or selected look. It should return to the unselected look, just as it does when the host paints or resizes the control.

Right now ZoButton draws its unselected look only from paintEvent and resizeEvent. The ButtonFace child covers the whole control. When the window is restored or uncovered, Qt repaints it from what it last showed and never asks the covered control to paint. So a face left in the pressed or selected look stays that way. I can't just rely on paintEvent, because that paint never reaches the button. Instead I'll override showEvent to call DrawUnSelected. There I'll also install an event filter on the top-level QWindow and react to Expose events while that window isExposed and the button isVisible. The handle can change if the button is reparented, or may not exist yet. So I'll hold it in a QPointer, remove the filter from the old window and install it on the new one. The filter passes every event on to UserControl::eventFilter.

The test should put the button in the pressed or the selected look, one per data row. It hides and re-shows the window and checks for "unselected". Then it sets the look again, sends a synthetic QExposeEvent to the window handle, and checks the same. Separately, an alignment test compares captions, so it should give setFontPressed the selected font. That way only the offset differs there.